A message id is only its sender's clock, so in one conversation a peer's message, or one stored without a sender, can carry the same id as one of the user's own. When someone deletes a message from a chat screen, only the message they chose should go: the one with that conversation, that sender and that id. Others that share the id must stay, in the list, in the store and after the chat is reopened. A message stored without a sender must still be deletable. The deletion must be on disk by the time the call returns.

An existing test says that operations by id alone act on the caller's conversation. So a delete keyed on conversation and id probably removes every message there that shares the id, including a peer's message that happens to carry the user's own id. That is the bug the chat menu shows: long-press a row, tap "删除", and a different message with the same id can disappear too. The screen knows the whole row it was opened on, so the store should delete by conversation, sender and id together. I take the full key rather than matching on the send time or the body. Time and body are not unique either, and the sender is what actually tells the two apart when ids collide.

The awkward part is the message with no sender. Callers may pass an empty string or no value at all, and both should mean the row stored without a sender. Neither should act as a wildcard. A sender that matches nothing, such as "bob", should delete nothing. The same key in another conversation should also delete nothing. The menu code and the chat screen still need a look so that they pass the row's sender through, not just its id. Rows reloaded after reopening the chat must carry the same key.

The store test saves four messages with id "100": Ann, Eve and one senderless row in c1, and Ann in c2. It then walks the cases in order, checking the remaining rows after each one. Deleting Eve leaves the rest. The unknown sender changes nothing. The empty sender removes the senderless row. A null sender after that is a no-op. Deleting Ann in c2 leaves only Ann in c1. Finally the test counts rows in the file to check that the delete was written through, not just cached.